Reading a class list has rough edges with files that spreadsheets produce. A list that starts with a UTF-8 byte order mark does not get its "name" and "id" columns found. A quote that never closes makes the rest of the file vanish without a word. A row with an absurd number of separators is taken in whole. Errors also come back as preformatted "line N: …" strings, so callers cannot tell which line is at fault. The class list should read spreadsheet-saved files, reject unclosed quotes and oversized rows with a line number, and report problems the same structured way notebook parsing now does.

Today `ClassKits::read` passes the raw bytes to `CsvTable::records`, appending a newline when the list lacks a final one, and gets back a plain vector of records. It reports failures by writing a `QString` such as "line 1: the class list is empty" into `*error`. A leading byte order mark stays on the first header field, so "name" probably fails to match its `^…$` pattern and the list is refused for missing columns. Because the code pads the input with a newline, the only record that can go missing is one that is still inside an open quote. The old reader drops such a record silently.

The CSV layer now provides what I need. `withoutByteOrderMark` strips the mark. `records` returns a `Records` value carrying `complete`, `nextLine` and `hasUnfinishedRecord`. A record stops gathering fields once it reaches `largestFieldCount` and sets `hasTooManyFields`. So I read from the mark-free view and keep the newline padding. After padding, a set `hasUnfinishedRecord` can only mean an unclosed quote, and I report that at `nextLine`, the line where the unfinished record starts. Reporting at line 1 or at the last line would point the user to the wrong place.

The error out-parameter becomes `LineProblem *problem`, to match how notebook parsing now reports. The line number stays a number and `text()` does the formatting. With five early returns, a small `fail` lambda that fills the problem and returns `std::nullopt` keeps each check on one line. The messages lose their "line N:" prefix because the line now travels separately.

The field-count check has to include `hasTooManyFields`. A capped record has exactly `largestFieldCount` fields, so a header that happened to be that wide would otherwise accept a longer row as matching. The message still prints `record.fields.size()`, which for a capped row is the cap and not the true count. That is acceptable here because the row is refused either way. The blank-line skip, the id checks and the kit assignment keep their current behaviour. Every caller of `ClassKits::read` has to switch from a `QString` to a `LineProblem`, and I still need to find each of them.

Tests should cover four cases. A list with a byte order mark reads and finds its name and id columns. An unclosed quote in a data row fails and names the line where that record begins. A row with more separators than the cap is refused at its own line. The existing failures (empty list, missing columns, wrong field count, missing or repeated id) should report the same line numbers and text as before, minus the prefix.